Certificate slot handling has three gaps. First, importing a certificate stores the text and password without checking whether the document accepts them, so a refused value can leave the slot half-changed while the import still reports success. Second, a PKCS #12 file that asks for too many password rounds is refused, but the user only sees a generic "import failed" message. Third, choosing a certificate format clears the old certificate only through the slot helper, not through `talvero-cli set` or a fleet row. All three paths should behave the same.

Right now `ImportCertificateIntoSlot` calls `doc.Set` for the certificate and then for the password, and ignores both results. The comment says both settings accept any text, but that no longer holds once the certificate setter refuses text such as a PEM file with a NUL byte between its lines. I want both values stored or neither. If the certificate is refused, I return `kErrInvalidData` right away. If the certificate goes in but the password is refused, I put the old certificate back, restore the modified flag, and return `kErrInvalidData`. The header comment should describe this refusal code. `DeleteSlotCertificate` sets only empty text, which is always accepted, so it can keep ignoring results.

`SetSlotCertificateFormat` currently compares the format before and after the change and empties the slot itself. Any other path that sets `eap_cert_format` skips that step. I move the emptying into the format's setter, so the slot function just forwards to `doc.Set`. Setting the format the slot already has must still keep its certificate. The CLI import should now fail when the format is refused, instead of carrying on silently.

For the too-costly case, `CertImportMessageId` maps `kErrPkcs12TooCostly` to a new `kTextIdCertTooCostly` (10264). The CLI appends the system's code description only for the generic message. Tests should check that a NUL-bearing PEM leaves both an empty slot and a filled slot unchanged and unmodified. They should also check that p12→pem empties the slot by every path, that p12→p12 keeps it, and that "der" is refused, with the huge-rounds fixture producing the new message.